Today each user-list window builds and owns its own peer registry, so the program cannot have a single shared registry that several windows observe. The user list should be able to show the program's registry without owning it. Tests that drive one window on its own should keep working with a registry of their own.

TfmUserList now creates a TPeerRegistry in its initializer from the store, transport and hooks, keeps it in a unique_ptr, and connects to its signals in the constructor. Because the window owns the registry, the registry's lifetime is tied to the window, and nothing else can hold the same peer state. The talk side is also being untied: TTalkManager can take an existing TTalkCore, and its forwarding methods go away. So the registry likely needs to live outside the window too. I'll split ownership from use: keep an m_ownedRegistry unique_ptr, used only when the window builds its own, plus a raw m_registry pointer that all code reads. registry() returns the raw pointer.

I'll add a constructor that takes a TPeerRegistry pointer. The old constructor delegates to it with nullptr, then creates the owned registry and calls connectRegistry. This means the constructor body and the destructor must check m_registry for null before connecting or disconnecting, so nothing connects twice and nothing breaks on null. Tests should check that a window on a shared registry gets its member and peer signals, and that the owned-registry path behaves as before.